The cloud-only and downloading photo sets are kept as private copies inside the browser, apart from the code that watches cloud folders. They should have one owner, reached only through the browser's accessors, so that the grid, prefetching and capture-date loading always agree on which photos are online-only or downloading. Grid cells must still redraw whenever either set changes.

Today Browser reads m_cloudOnly and m_cloudDownloading directly in loadCaptureDates, prefetchNeighbours and prefetchAround. GridModel wires every look-affecting Browser signal, including cloudOnlyChanged and cloudDownloadingChanged, to looksChanged through one loop over a braced list of member-function pointers. I want the sets reached only through cloudOnly() and cloudDownloading(), with the cloud types coming from the cloud watch header, and both Browser and GridModel need that include. Once the cloud signals are reworked they probably no longer have the same pointer type as the other entries in that list. So I give each of them its own connect to looksChanged. Widening the list's element type would make every other signal harder to read.

In cellInputs the logic stays the same: a photo in the cloud-only set is shown as downloading if it is also in the downloading set, and otherwise as cloud-only. Only the line wrapping changes. In prefetchAround the comparison before setCloudDownloading must now go through the accessor. A test should check that a change to either cloud set still makes GridModel emit looksChanged. The existing cloud-location test, which expects only the photos with an online-only file inside the cloud folder to be marked, should keep passing.